Two or more airmastctl test fixtures each carry the same copy of the helper that runs the command line with the PC's own address and captures stdout and stderr, plus their own stubs for no terminal and no answer. Keep that in one shared place, so fixtures cannot drift apart and new tests get it for free.

Today each fixture's ctl method appends "--own-address" and the PC's host address to the args. It then calls airmastctl::run_command_line with two ostringstreams and the no_terminal and no_answer stubs (both return nullopt), copies the streams into out and err, and returns the status. Each test file defines its own no_terminal and no_answer in its anonymous namespace. The Fleet fixture here and the Bench fixture in another test are identical in this part, so any change to how airmastctl is driven in tests has to be made twice.

I'll move this into a test-only header, apps/airmastctl/tests/ctl_run.h, under airmastctl::testing::run_ctl. It takes the args by value, the own address, the loop, and the out and err strings to fill. I'm passing out and err in by reference rather than returning a struct, so the fixtures keep their members and said() as they are. Each ctl becomes a single forwarding call, and the local stubs go away. Behaviour must not change: the address flag still comes last, the stubs still answer nothing, and out and err are still replaced on every run. The existing fleet and bench tests should pass unchanged. The <sstream> include may now be unused here and is worth checking.